When one of our link sources is dropped while the shared file watcher keeps running, its watches are never ended. They pile up and keep reporting events for folders and files nobody follows any more. Every source should be able to give up all its watches cleanly before it is discarded.

Today a FolderTreeWatch holds a watch per folder node, tracked in m_byWatch, plus m_parentWatch on the root's parent. Nothing undoes these except the source's own refresh. The destructor is defaulted, and it has no FileWatcher to call anyway. So I am adding a release(FileWatcher&) to the source interface. Each source implements it. The file source unwatches m_watch and sets it to -1. The folder tree drops its top node through dropNode if there is one, clears m_byWatch, and unwatches m_parentWatch before setting it to -1. I still need to check whether unwatch tolerates -1.

There is a related leak in watchNode. When a folder reappears under another name before its old place is dropped, it gets the same watch id. The newest node takes it over, and the old holder's watch is set to -1. But the second watch call is probably counted by the watcher, and nothing ever balances it. Unwatching once at the moment of takeover keeps the count right. Tests should pin down two things. After release, the watcher holds no watches from that source. A renamed folder, once its old place is dropped, leaves no stray watch behind.